When a switch window on an Ethernet start finds no unit on USB and the user goes on in demo, the window is titled as a demo but can still send to the unit over HTTP or Telnet. A demo must send nothing, however the program started, in every window that can run in demo.

Today `Links::sendsNothing` is true only for the Demo start (`TransportMode` Demo). `singleSwitchSendsNothing` adds `SwitchDemo == 1`, and only `SequenceForm1::unit()` asks it. `Form2::demo()` checks `DemoMode` on its own. So "is this a demo" is answered three ways, and a window that asks the narrow question still sends in a `SwitchDemo` demo reached from an Ethernet start. I want one answer. `sendsNothing` becomes true for the Demo start, for `DemoMode != 0` and for `SwitchDemo == 1`, and every window that can run in demo asks it, with `SequenceForm1` and `Form2` moving over.

`EthernetForm::demo()` needs only the Demo start, because the network settings window shows its demo fields by that. It gets its own `demoStart` rather than the widened check. A test should open the two- and four-position windows over HTTP and Telnet with the unit unplugged from USB and answer Ok. It should then check that `SwitchDemo` is 1, the caption carries the demo suffix, clicks light the positions, nothing reaches either transport, and the program does not exit.